The combo-box number reader in the smart form parses into a wider integer and then range-checks against the 16-bit limits by hand, with an extra narrowing cast. It should parse straight into the 16-bit field type and keep rejecting empty, malformed or out-of-range text.

Right now readComboValue filters the text to digits, runs std::from_chars into an int, then refuses the value unless the parse succeeded, consumed everything, and falls within std::numeric_limits<std::int16_t> max and min. Only then does it narrow through i16. That is two range checks for one job, since from_chars already fails on overflow for whatever type it targets. If I parse directly into std::int16_t, a number beyond the field's range comes back as result_out_of_range and is caught by the existing error test, so the limits comparison, the cast and the <limits> include can all go.

The digits.empty() and end != last conditions stay. One comment on the remaining branch can cover empty, non-numeric and out-of-range input. A test should check that 32767 parses, that 32768 and much longer digit strings yield nullopt, and that empty input yields nullopt.